Several string behaviours of translated queries differ from SQL Server. Comparing two literals or variables, or comparing the result of a text function such as UPPER or RTRIM, counts trailing blanks, so `'a' = 'a  '` comes out false. LEN counts code points rather than UTF-16 units. DATALENGTH reports UTF-8 byte counts, not what the server stores: two bytes per unit for nchar types, the code page for char types, and fixed sizes for numeric and date types. CAST and CONVERT of plain literals or concatenations also lose the source type. All of these should match SQL Server.

Column comparisons already ignore trailing blanks because the columns carry the padded collation. That collation is lost in two places. The first is a text function: a call like UPPER(name) in SQLite gives back a value with no collation. The second is a comparison between two literals or variables, where neither side has a collation at all. In both cases SQLite falls back to BINARY, and the trailing blanks count. LEN is translated as LENGTH(RTRIM(x)), which counts code points, so a character outside the BMP counts as 1 when SQL Server counts 2. DATALENGTH is translated as LENGTH(CAST(x AS BLOB)), which gives the UTF-8 byte count no matter what the declared type is.

For comparisons, I will append COLLATE kMssxPaddedCi in exactly those two places and leave everything else alone. When a function named in a new kTextFunctions set is an operand of a comparison, its call gets the collation. A new compared() helper decides that. It looks for a comparison operator just before the call, or, just after the call, a comparison operator, IN, BETWEEN, or NOT followed by IN or BETWEEN. For the literal case, literal_comparison() puts the collation only on the left operand of "literal op literal". An explicit collation on either operand decides the comparison, so the left side is enough.

The arithmetic checks in literal_comparison matter. If the token before the left literal, or the one after the right literal, is arithmetic, the operand is really part of a larger expression. COLLATE binds more tightly than `+`, so it would attach to only one piece. In those cases I leave the comparison alone. I also skip the case where a `.` follows the right literal. Numeric results of functions in the set, such as CAST to int, may pick up the collation too. That is harmless, because SQLite applies collations only when comparing text.

LEN and DATALENGTH need runtime help. mssx_len trims trailing blanks and counts UTF-16 units, and it turns non-text values into text first. mssx_datalength needs to know the declared type and code page, and infer() knows only columns and a few expressions. So I am adding expr_type(). It strips surrounding parentheses and tries infer() first. Failing that, it types string and nstring literals as varchar or nvarchar of their length, with nstrings measured in UTF-16 units and a minimum length of 1. Binary literals become varbinary. A top-level concatenation becomes nvarchar(max) if any part is nchar and varchar(max) otherwise, and it gives up unless every part is a string. A unary plus is excluded through operator_before. Functions like UPPER, SUBSTRING, ISNULL, COALESCE and REPLICATE take the type of their first argument. When nothing is known, DATALENGTH passes an empty type text and kMssxDefaultCodePage, and the runtime function has to cope with that.

CAST and CONVERT switch from infer() to expr_type() as well, so a source like N'abc' or a concatenation keeps its type through the cast. The collation, mssx_len and mssx_datalength all have to be registered with each SQLite connection. That probably happens in the expression-functions source, and I still need to check it. The existing translator test that expects LENGTH(RTRIM( b)) has to expect mssx_len( b) instead.

Tests should pin down the following:
- `'a' = 'a  '` is true.
- UPPER(col) = 'X  ' matches the row.
- A literal inside an arithmetic expression gets no collation.
- LEN of a surrogate pair is 2, and LEN of 'ab  ' is 2.
- DATALENGTH is 4 for N'ab', 4 for an int column, and for a varchar column follows its code page.
- CAST of an nstring literal behaves as nvarchar.